The end-to-end tests start the program with an empty temporary folder as its data tree and a hand-written Game.ini. So they never check whether the program finds what it needs in the real data/ folder of the source tree, and they cover only settings the tests invented. I want these tests to run the program on data/ itself, as a person would. They should pin down what a genuine first run does: the exact failures it reports, that nothing it looks for is missing, that the player's profiles get written, and how full screen and the frame-rate display follow from the real profile and settings.

Each test today builds a ProgramRun whose home() is an empty TempDir. A test that needs settings writes a Game.ini into it from the kSettings template, which holds HiColor, VSync, ShowFPS and FullScr. The program therefore runs on a data tree of one five-line Game.ini. The expectations follow from that. The scripted run expects exactly one error line, the screenshot that could not be saved, and the only file in the user data folder is vorn.log. The windowed test gets full screen from FullScr=1. None of this says anything about the program on its actual data, and that gap is the whole problem.

The helper now points --home at VORN_SOURCE_DIR "/data" by default. home() returns a path string instead of a TempDir, and ownHome() copies data/ into the run's temp folder when a test needs to change something. So this file has to stop writing into home(). The log check for the application path becomes run.home() + "/" rather than run.home().path(). The kSettings template and the settings() function go away. The chrono and thread includes are not used here, and vector is, since hasLine and the error lists take vectors of strings.

A real first run has no KBV_profiles.dat in the temporary user data folder. The program then reports three failures for it: the open error from file_readFullAndMalloc and the two SaveLoadSystem lines. I put those exact strings in firstRunErrors() so every test states the same baseline. The scripted run expects that list plus the screenshot failure, in that order. The windowed test expects only the list. A run that writes its profiles on the way out should leave KBV_profiles.dat next to vorn.log. dataFiles() should list both, and the close test should find the profiles file under dataHome(). I also want the log to contain no "Cannot find". That is the point of running on data/: any resource the program misses there should fail the test.

For the close test I add the "Build: 4051, release compilation" line to the log checks. I also require that the log contains no "Error:". I still need to confirm how errorLines() reads the log, so that the expected first-run failures are consistent with that check for this run.

Full screen now comes from the default profile, not from Game.ini. The windowed test is renamed and its comments and trace text now say "profile". The test still needs the frame rate drawn in the top-left corner. data/Game.ini is expected to contain "ShowFPS = 0". Since data/ must never be edited, the test reads that file and asserts the text is there, which makes any change to the file fail loudly here instead of silently. It then writes the version with "ShowFPS = 1" into ownHome(). The 11-character replace fits that exact string, spaces included. Flipping only that one setting in a copy keeps the rest of the real data in play, which I prefer to a fresh hand-written file. The scripted run uses data/ unchanged, so its cleared frames should stay black, and the comment says why.

The tests should then fix these things: the exact error lines of a first run, that the profiles file exists after a normal close, the data files left behind, that nothing goes missing, and that --windowed wins over the profile's full screen. The option comments on the program side should speak of the player's profile instead of the settings, so they match.